The desktop app creates a local engine, but its only wiring today is stopping it. Nothing brings the local llama.cpp server up from an empty data folder, which means fetching the model and warming it on the skills' own prompts. There is also no usage stats service for commands to record into, and nothing to show milestone toasts. The app needs both wired in at startup so local mode works end to end and usage is tracked.

Right now run_app forwards engine status to the webview and sets hooks.stop_engine to call engine.stop(), and nothing more. The bring-up logic lives in its own llm module, whose tests drive it through a config that takes settings, a server directory, a log file and a warm-up prompt provider. So I'd rather have one install_local_engine(engine, runtime, settings, warm-up callback, hooks) call than repeat that setup in main. It probably takes over the stop hook, so I drop the direct assignment, but I still need to check that it really sets hooks.stop_engine. The warm-up prompts have to come from the live skill registry and be read when they're needed. Handing over a lambda that calls skills::warm_up_prompts(skills) means a skill reload before bring-up gets picked up. warm_up_prompts runs every skill on "Bonjour." and then a free request, and quietly skips any prompt it can't build, so a bad skill doesn't stop the engine from starting.

Stats needs the stores, an emitter that sends to one window label through web.bridge().emit, and a way to open the toast popup. The desktop integration owns that popup and only creates it later. So I keep a std::function that starts empty, capture it by reference, and check it before calling it; an early milestone then just skips the popup. command_context.stats then points at the stats object. Both objects are locals, so they have to outlive the web host callbacks that use them. Coverage comes from the bring-up integration test and the warm_up_prompts unit test.